When a restore is killed partway, it can leave temporary files in the target folders, for example drive-probe files or drafts of copies. A later run cannot tell these leftovers from live ones, or from files another run still owns. Each restore should keep its temporary files in its own clearly named place under each folder, so that a kill leaves nothing a later run cannot recognise as dead.

Today the restore operation probes the target drive with DriveLayout::temporaryPathIn(mTarget). That is an anonymous path, so a file left behind by a kill cannot be tied to any run, and a later run cannot tell it dead. I want every restore to own a per-folder scratch area named by the run: mScratchRun, built as "<pid>-<random>" from getpid and QRandomGenerator, so that two runs never share names.

I'll keep a map from folder-below-target to unique_ptr<ScratchFolder>, guarded by its own mutex because worker threads call in concurrently. Each entry is made lazily on first use, and the map is keyed by the relative folder; the target itself is the empty string. If open() fails, I return nullptr with errno left set and leave that folder's map entry empty, so a later call can retry. The probe then falls back to temporaryPathIn. I clear the map once forEachEntry returns, because every thread has ended by then, and do it before finishFolders. I clear it again in the destructor, before closing mTargetFd, since the scratch folders are opened relative to folder fds. A std::map suits unique_ptr values without a copyable-type requirement.

Tests should pin down that a finished run leaves no scratch entries, and that a killed run's leftovers carry its pid-random name.